Engine worker threads that go idle keep their queued reference-count changes, recorded while they ran without the GIL, until they take the GIL again or end. A long-idle worker thereby keeps Python objects alive that nothing holds any more. Those changes should get applied promptly instead.

Right now a thread without the GIL records its reference-count changes in its own buffer, local_changes. That buffer is applied only when the thread next takes the GIL through the module, or handed to the process-wide pool when the thread ends. An engine worker that finishes its work and waits may not take the GIL again for a long time. Until then, every decrement it recorded stays pending, so objects the program has dropped stay alive. The end-of-thread path already calls hand_over, so the simplest fix is to expose that same hand-off as hand_over_pending and call it from PythonRunControl::worker_idle after kept_worker::idle. The driving thread's next poll, or whoever takes the GIL, then applies the changes, increments before decrements as always. I don't apply them in the worker itself, because taking the GIL just to go to sleep would be wasteful.

If a thread never recorded anything, local_changes is unset and nothing should happen, so I guard on that. The call is noexcept, like release_reference, because worker_idle is noexcept too. I still need to check that hand_over leaves the local buffer empty and usable. That matters because the worker will record into it again after waking. A test should drop the last owning reference on a worker, let the worker idle, and check that the object is freed after the driver polls, without the worker ending.